Today a printer returned by ChoosePrinter does not carry the job's real name. Any caller that draws its own page must remember a separate naming step, and DaysWindow::Print does this by hand. The chosen printer should name the job as given, so no caller can forget and leave a job named after the shortened file name.

Right now ChoosePrinter hands the plugin's dialog a name passed through ShortFileNamePart, so the proposed file name is fit for the disk. It returns that device untouched. PrintChartTo names the job through the file-local ReadyPrinter. Callers that draw their own page have to call NamePrintJob, which is ReadyPrinter with resolution 0. The rule lives in the header comment, and every such caller has to follow it. DaysWindow::Print is one. I should look for others.

I'll have ChoosePrinter itself call devices->ReadyPrinter(*printer, jobName, 0) on a non-null result, using the unshortened name. Then NamePrintJob and the anonymous ReadyPrinter helper go away. PrintChartTo loads the devices inline and still readies with its own resolution. Because devices is already loaded inside ChoosePrinter, there is no second lookup. I'll update the header comment. A test should check that a chosen printer's job name is the full original name, even one containing "/" or "<", while the proposed file name stays shortened.